The journal writes straight to the concrete append-only file and reports failures as bool plus a string out-parameter. That makes it impossible to test how the journal behaves when a write, a flush or a rename fails, such as a full disk or a failed cut. We want the journal's file access to be replaceable in tests, and errors reported as values that carry the system code along with the text.

Today AppendOnlyFile::Open, Append and FlushToDisk return bool and fill a std::string error. The text comes from ErrnoText or LastErrorText, which are local helpers in the POSIX and Windows sources. JournalFile holds a platform::AppendOnlyFile by value, so it is tied to the real disk. I am making AppendOnlyFile derive from the AppendableFile interface in platform/file_system.h and return platform::Error. Append and FlushToDisk become overrides, and the destructor is marked override. JournalFile then keeps a unique_ptr<AppendableFile> obtained through a FileSystem& that defaults to SystemFileSystem(). A test can pass a fake file system to inject failures. I prefer this over templating JournalFile on the file type, which would spread through every caller.

Append's documented promise has to hold. A partial write is cut back to the size it had before, and when ftruncate fails too, the returned Error keeps the write's code and joins both texts. The POSIX version already does this. The Windows version needs the same conversion and still needs a look. Open is not on the interface, since opening goes through the file system. JournalFile's Open, Append and WaitDurable switch to Error too, and Append returns a JournalAppend that keeps a rotation failure apart from a write failure. Tests should pin down that a failed append leaves no fragment and gets no ticket, and that a failed rotation still keeps the line.